When the host opens a module's editor, whether interactively or to take a screenshot, no audio goes through the plug-in. Its meters and other level displays stay dark, so nobody can see or check how the editor looks with sound running. I want to hand a source, such as the test signal or an input file, together with `--play`, and have that source go through the plug-in while the editor is open. A screenshot should then show a live meter. Combinations that make no sense should fail with the usual usage error.

Today `HostCommandLine::run` treats a source (`--test-signal` or `--in`) as something to render offline, usually into `--out`. The editor options open the editor, or capture it with `--editor-screenshot`, without any audio going through the module. The plug-in's level meter is probably fed from its processing call, so it never lights in the editor. Rendering offline first and then opening the editor probably won't help: the meter is likely to have decayed or to show nothing by the time it paints. The audio has to be processed while the editor exists, and the screenshot has to wait until some blocks have gone through.

So `--play` means: keep feeding the chosen source through the plug-in, block by block, for as long as the editor is open. It only makes sense with both a source and an editor option. With `--editor` but no source there is nothing to play. With `--test-signal` but no editor there is nothing to watch, and `--out` already covers offline output. Both of these should give a usage error, so I add them to the cases in `RefusesUnusableArgumentsWithAUsageError`. The argument parser and the usage text need updating to match.

The new test runs `--test-signal --play --editor-screenshot` against the test module and loads the PNG. It checks the lowest segment of the meter, at (680, 61 + 123), which is green only once audio has passed. Green must be above 150 and more than 60 above blue. Like other tests that open the editor, it skips when `BREVOLTA_MODULE_UPDATE_HOST` is set, so a test never opens a module that contacts its maker's site. The temporary file is deleted before the assertions on the picture.